The project stream benchmark for the DTM (IPersistStreamInit Save and Load) has to keep working now that the DTM builds real process channels. Today it creates the DTM on a thread with no COM and no frame channel store behind it. The benchmark should run the DTM in a frame-like context, so the measured save and load cover a DTM that owns its channels.

Right now ConfiguredDtm creates the Quortex_6620_Revision_2 object straight away, then goes to its IPersistStreamInit. Module configuration and channel topology are becoming real. DtmBase no longer stubs them with E_NOTIMPL, and the caller's E_NOTIMPL fallback in ChannelTopology goes away. So a DTM probably creates its channel store on the frame's thread when it is configured, and that needs an initialized COM apartment and the frame's channel components. The benchmark thread has neither, so creation or persistence would probably fail or measure something other than the real path.

I will give the benchmark a small step that makes its thread act as the frame's thread. It calls CoInitialize once, through a function-local static so that repeated benchmark iterations do not stack apartment initializations, then calls bench::UseFrameChannels from a new frame_channels header. ConfiguredDtm calls this step first. I never call CoUninitialize, because the process lifetime bounds it. Whether UseFrameChannels is safe to call again each time still needs a look. A check should confirm that Save and Load succeed with channels present.